When a CQ spectrogram stream is seeked while it is being worked under a deadline, it always reads and throws away the steps from the block boundary up to the requested time. A reader that keeps every column loses those columns and has to recompute them. Such a seek should instead leave the stream at the boundary so the reader keeps them. Plain seeks must behave as they do now.

Right now CQStream::seek(time) lands the source on a block boundary, sets origin_ and position_, and then calls stepOnce() `drop` times to reach the requested time. That is what a caller wants when it seeks for display. The work path through ScaledCQStream::seek, though, feeds a column store that keeps every column. For that reader the dropped steps are wasted work, and they leave a gap before the requested time. I want a second way to cue: stop at the boundary and drop nothing. I could add a separate seek function, but most of the routine is the boundary search and the put-back-on-overshoot warning, so a small Cue enum with AtTime as the default keeps existing callers unchanged. ScaledCQStream then picks AtBoundary when the deadline is set. Its old parameter was unnamed, so it has to be named now.

The only change is that the drop count becomes zero for AtBoundary. The log line should report that count so it stays truthful, and the overshoot return and the end-while-dropping behaviour stay as they are. A test should pin down two things. A boundary seek leaves time() at the boundary, at or before the target. An AtTime seek still arrives at or just before the target.